The C++ sources and tests do not follow one consistent formatting style. Long calls and constructor argument lists are aligned under their opening parenthesis, some lines run past the width used elsewhere, and empty class bodies are written as `{}` in one place and `{ }` in another. The code should be reformatted to a single style so that formatter runs give no spurious diffs and reviews show only real changes.

The code now wraps long argument lists by aligning the continuation under the opening parenthesis. Examples are the `std::make_unique<CCustomDirListManager>` call in the test fixture, the `CCustomDirListManager` constructor signature and `CImportDirectoriesDlg import(...)`. Some statements are left as single overlong lines, such as the `SetSubmitUrl` call and the `m_folder.write(...)` initialisation. The empty derived fixture `CCustomDirListManagerThreaded` uses `{}`. The target style breaks after the opening parenthesis, after an argument or after the `=` and indents continuations by one level instead of aligning them. It keeps to a narrower column limit and writes empty braces with a space. Reflowing only this file would not be enough. The same rules have to go through every source and test file in one pass, including the import dialog tests, the manager's implementation and the main window, or the tree would stay mixed.

This is purely cosmetic. No expression, argument order or string literal may change. The long messages that are split across adjacent literals must keep concatenating to exactly the same text, because the tests compare them literally. Lambdas such as the `/search` handler and the `on` helper in `connectCommands` are only rewrapped. Nothing new needs testing. The existing suite passing unchanged is the check, together with rerunning the formatter and seeing that it makes no further edits.